Writing a channel's schedule file is slow when it holds many short programme records. Each record's tail is scrambled with its own buffer-mode TEA call, so few of its blocks ever fill the cipher's vector passes. Many records should be enciphered together, with output byte-identical to today's per-record result. Tests should also be able to check every vector width the processor can run, not just the widest.

Today TeaEncipherBuffer and TeaDecipherBuffer take one buffer. They cipher its whole blocks side by side in groups and then cipher the last 8 bytes once more when the length is not a multiple of 8. A schedule record's scrambled part is usually short, so per call the vector passes run mostly empty. Scrambling is per record because the header-declared buffer call is the only buffer interface. The writer loop in WriteNew calls EncodeScheduleRecordInto once per programme. My plan is to add TeaEncipherBuffers and TeaDecipherBuffers over a std::span of TeaSpan (pointer plus length), so blocks from every buffer share passes. Unrolling the call at the call site would not help, since only the cipher can merge blocks across buffers. Each buffer must still come out exactly as the single call makes it. That includes the overlapping final block, which has to be ciphered after that buffer's whole blocks, and buffers shorter than 8 bytes, which stay untouched. Buffers must not overlap.

I also expose TeaVectorLanes and TeaUseVectorLanes so tests can force 4, 8 or 16 lanes and skip widths the processor lacks. The schedule encoder gets EncodeScheduleRecordsInto, which lays out all records first and then scrambles them in one call. The tests should compare against block-by-block ciphering at each width. They should cover lengths around pass boundaries, partial final blocks and unaligned starts. The batch result should also match a loop of single calls.